The rack section of the panel is built in one long hand-written function. Every button spells out its own position, caption, action lambda and LED rule inline, and it all sits in the same layout file as the palette rows. The rack layout should be easier to read and adjust, ideally as data, and it should live on its own. What the panel looks like and how it behaves must stay exactly the same.

Right now buildRack in the layout file does everything. It creates the volume knob and the PALETTE and PHONE buttons with inline lambdas. It loops over the four modes and the four tone SELECT and SW buttons. It adds the PAGE and CURSOR squares, the value Dial, the DEC and INC buttons and the MIDI lamp, with a lambda for each action or LED. A button's geometry, caption, action and LED are all mixed together in code, so changing the layout means editing that code. I want the rack moved out into its own source file and described by a table of button records, which the header forward-declares as RackButton. A new addRackButtons walks a range of those records.

A record can't hold a lambda that captures `this`. So each one names an action and an LED through two enums, RackAction and RackLed, plus a single int argument, and rackAction and rackLed in the rules file map those to the same closures used today. The int means different things per action: the mode index, the tone index, or a step of -1 or +1. rackLed returns an empty function for none, so the loop has to skip attachLed when that happens. The tone switch param is needed in two places, the SW action and its LED, so it moves into a static toneSwitch helper. The MIDI lamp lambda becomes noteActivity. The layout file no longer includes Dial.h. A screenshot comparison of the panel plus a check that each button still fires the same action would pin this down.